The transistor's power dissipation rating box doesn't accept typical datasheet entries like "625m", "625 mW" or "0.625 W". It should read watts with the usual milli/kilo-style prefixes, like voltage, resistance, capacitance and frequency boxes do, so users can type values naturally.

Today the lenient input conversion only understands the units listed in the InputUnit enum: Volt, Ohm, Farad and Hertz accept a multiplier before the unit, and the others (such as Celsius) accept only their unit. There is no entry for power, so a dissipation field can't be told to strip a trailing "W" or scale "625m" to 0.625. The fix is to add a Watt member to InputUnit and update the header comment so Watt is listed among the units that take multipliers. A dissipation rating is usually written in mW or W, so treating it like the None-style units would reject the most common entry.

Other places must change with it. TakeUnit needs a Watt case that accepts "w" in any case. TakeMultiplier's allow-list must include Watt. The UI's UnitSuffix should show " W". Any other switch over InputUnit probably needs a look too. Tests should check that "625m", "625 mW", "0.625 W" and "0.625w" all read as 0.625. They should also check that "1meg" is tried before "m", and that a lone "W" counts as only-unit.